The debug page needs to do some of its own register work at every preview frame, before the one-shot pending request runs. The preview page today only accepts a single pending request, which fires once and is then cleared. Without a recurring slot, the debug page cannot keep its periodic register reads in step with the frames.

Today PreviewPage holds one std::function in m_pending. frameReady runs it in the gap between two frames, clears it, and then draws the frame once the FPGA has settled. That fits a single request, but the debug page's own register requests have to run at every frame. Reposting a pending request from inside itself would be fragile: any other caller of setPendingRequest would overwrite it, and the debug page's work would silently stop. So I keep a separate m_betweenFrames callback that is set once and never cleared. frameReady calls it first, when it is set, and then the pending request.

The order matters. The recurring work runs before the one-shot request, so a request queued by the user still goes last before the settle delay and the draw. An empty m_betweenFrames has to be a no-op, and a test should pin that down. A test should also check that the recurring callback fires on every frame while the pending request fires only once. Whoever calls the setter, probably the debug page through the entry context, still needs a look.